When a voice recording has pauses between sentences that last longer than half a second, the duck detection splits the speech into separate stretches. It keeps only the longest one, so the detected voice span ends too early or starts too late. Pauses of up to a second should count as part of the same voice.

findDuck scans the heard windows and groups those whose voice level is above voiceThresholdDb into stretches. A loud window joins the current stretch when the gap since the previous loud window, i − to, is at most 50. The comment says that bridges half a second, so windows are probably 10 ms each. The stretch with the most loud windows wins. Natural speech often pauses longer than half a second between sentences. When that happens the voice splits in two, the shorter part is dropped, and the duck covers only part of what is spoken.

I'll raise the bridge to 100 windows, one second by the same reckoning, and update the comment to mention sentences. I'm not touching the threshold or the "most windows" rule, because the problem is only in how gaps are handled. The risk of a wider bridge is that a song's first click, if it lands within a second of the speech, now gets pulled into the voice stretch. The comment relies on that click standing apart, so the second is a compromise.

A test should check that two spoken runs separated by about 0.8 s produce one stretch spanning both. It should also check that a lone loud window more than a second away from the speech stays outside the stretch.